The same clipped picture-copy logic is written out separately in several places. The scene layers have a whole-picture copy that blacks out what a smaller picture leaves uncovered, and an opaque draw at an offset. Scrolling has its own view copy. The message window and the message text each have their own clipped paste. These copies differ in argument order, integer widths and how they clip, so a bounds fix in one does not reach the others. I want a single shared set of clipped copy operations used everywhere, with on-screen results unchanged.

There are two helpers in the layers code. CopyPicture assigns the source when the sizes match. Otherwise it fills the destination black and memcpys the overlapping top-left block. DrawOpaque clips columns with int64 maths, then walks every source row and skips the ones outside the destination. Elsewhere, Transitions::CopyView takes (picture, left, top, out) and blacks out everything the picture doesn't cover. The message window file has file-local Covered, CopyView and Paste. MessageText::CopyToScreen repeats the opaque draw with plain int arithmetic, so x + picture.Width() and y + r are computed in int. The window file's pair is the most careful one: CopyView blacks everything outside src, and Paste clamps both axes before it loops. I'll move those two, plus the column helper under the name CoveredColumns, next to Surface::FillRect and call them from every site.

For the layers file, DrawOpaque in Direct becomes Paste(shown, partsPicture, x, y). It is the same operation, but rows are clamped up front instead of tested one at a time. CopyPicture at the origin is CopyView(dest, src, 0, 0). It writes black wherever src doesn't reach, which is exactly the "smaller background over black" behaviour. Fix can call CopyView directly. ComposeScene runs on every scene redraw, so there I keep the plain assignment when the background is exactly kScreenWidth by kScreenHeight and fall back to CopyView otherwise. That fast path assumes sceneSurface is screen-sized, which I believe is true, but I should confirm it. I'm not adding a size-check fast path inside CopyView itself. Assignment can resize the destination, while CopyView always fills dest at its own size, and that keeps its contract simple.

The other sites follow. Scroll keeps the same arguments but in (dest, src, sx, sy) order. Its three call sites need reordering carefully so the offsets aren't swapped into the wrong slots. MessageText's two CopyToScreen uses become Paste onto screen_.screenSurface. MessageWindow::SceneUnder switches Covered to CoveredColumns. Scroll still calls CopyPicture for previousSurface, so I need to check where that definition lives before deleting anything it relies on.

The edge cases are negative offsets, offsets past the far edge, and sources wider or taller than the destination. A paste fully outside on either axis must copy nothing. CoveredColumns returns x1 ≤ x0 for the columns, and the y clamp gives an empty range for the rows. CopyView must produce all-black rows for srcY outside src and black margins on both sides. Because the offsets are int64, CopyToScreen callers with large config offsets no longer risk int overflow.

Tests should cover a few cases. CopyView with a smaller source at (0,0) must match the old fill-then-copy result. Nonzero and negative sx/sy views must black out the uncovered parts. Paste must clip on each edge and do nothing when fully off-surface. ComposeScene with an undersized background must show it at the origin over black, and a full-size background must be copied exactly.